The error type that mail sending, TLS policy and the curl session all return is tied to mail by name. Its header also pulls in Qt Network only so that it can carry certificate failures. The logic library should need nothing beyond Qt Core, and its error should read as the project's general error type. What it reports must stay the same.

In `SmtpConnection::send` I alias `MailError::Kind` as `K`. I build a disk failure with `MailError::disk` when `OutgoingMessage::build` fails. When `perform` ends in `CURLE_LOGIN_DENIED`, I wrap the transfer error as `TokenRefused` through `because`. Only the type name is wrong here. The real driver is the header: `certificateErrors` holds `QSslError` values. That forces Qt Network onto everything that includes the error, even code that never touches certificates. I'll store the failed checks as plain ints, the `QSslError::SslError` values, in `certificateReasons`, and let the windows turn them into words. The type moves out of mail and takes a general name.

In this file the rename is mechanical. Each kind, `disk()` and `because()` keep their meaning, so the results don't change. Everything else still has to move with it: the curl session's `error()`, the TLS policy, attachment checks, STARTTLS handling and the fakes in tests. Code that fills or reads certificate errors needs a look, since it now converts to and from ints. Tests should confirm that a denied login still comes back as `TokenRefused` with the curl error as its cause. A certificate failure should keep its reasons as the same enum values.